Importing a text file of 6 x 6 puzzles always reads them with the usual 3 x 2 boxes. Puzzles built on 2 x 3 boxes then come out wrong, because values repeat inside boxes. Where a size allows several box shapes and the file does not name one, the import should ask which shape to use, and Cancel should import nothing.

The page is going to ask through the dialogs interface with a new ChooseItem method. It takes a title, a list of items and the current index, and it returns the chosen index, or nothing on Cancel. The scripted dialogs used by the tests have to implement it too, or the test fixture will not compile. I want the test double to record the title in Titles, keep the offered items, and answer with a scripted value. Cancel has to be scriptable separately from "not scripted", so the answer is a nested optional. An unset answer returns the current item, so existing tests that import text keep going on without setup.

A test should pin down the shown title, the offered list "3 x 2", "2 x 3", that Cancel leaves the collection unchanged, and that picking index 1 imports the puzzle.